In the camber task windows, the notes under each plot sit at fixed pixel rows 207, 220 and 233. With a larger font they run into each other and into the end of the vertical axis. The pressure plot's labels are also placed as though it were a camber-line plot. The result numbers can spill past the frames of their group. Notes should never overlap, labels should be placed according to which plot they belong to, and the numbers should stay inside their frames.

Today CamberPaint always wraps the device in a LabelPlacingPainter with PlotRoutine::CamberPlot, whichever plot is drawn. Callers write their note lines at hard-coded rows 207, 220 and 233, which assumes a font about 13 pixels high. ShowCamberResults sets each label through FormatLabel with "%.3f" and never bounds its right edge. I will make CamberPaint take a plot kind (camber line or pressure) and map Pressure to PlotRoutine::CamberPressurePlot, so each plot gets its own placement routine. Every caller then has to pass its kind.

For the notes, I will add CamberNoteRow(p, row), which returns 203 + row × (height of "Ag" + 2). That puts row 0 just below the axis end at y 200, and each later row one font height plus 2 pixels down. I measure "Ag" so the row covers both the cap height and the descender. The legend uses rows 0 to 2, and the pressure and camber notes use rows 1 and 2. One CamberLineFrame note still uses a fixed 233 and probably needs a look. For the results, I will use luvo::SetNumberLabel with a right limit of 606, inside the frames that end at x 610. Tests should pin down that note rows never overlap for a given font and that the pressure plot uses its own routine.